The operation queue only takes block operations, so to run a method on some object I have to wrap the selector call in a block, and the return value gets lost. I want a Cocoa-style operation that calls a selector on a target with an optional argument, keeps what the call returns, and can be registered like the other Foundation classes.

Right now NSOperation has one concrete subclass, NSBlockOperation, which stores a std::function<void()> and calls it from main(). Because the block returns void, nothing the work produces can be read off the operation afterwards. The objects already have performSelector(selector, argument), so I can add NSInvocationOperation next to the block operation. It stores the target, the SEL and the argument through initWithTargetSelectorObject, calls target_->performSelector in main(), and keeps the answer in result(). I could build this on NSInvocation instead, but one selector plus at most one object argument is all this needs. The plain performSelector call is simpler and matches the Cocoa initializer.

Edge cases. With a nil target, main() does nothing and result stays nil. Before the operation runs, result() also returns nil. The argument may be nil for a selector that takes none.

Other changes. The new class needs K_DEFINE_CLASS, and it has to go into registerFoundationClasses beside NSBlockOperation. The constructor stays protected, like the other classes, so instances come from make.

A test should add the operation to a queue and check that result() holds what the selector returned. It should also check that a nil target leaves result nil.